When the batch calculator is run with an output path whose bytes are not valid UTF-8, the output is not written under exactly those bytes. This applies to the results file, the printed PDF and the `--scheda` PDF. Input file names with such bytes already work. Outputs should get the same treatment: a file such as `s\377.pdf`, named relative to the current directory, should be created with exactly that name. Users on systems with legacy-encoded file names need to find their outputs where they asked for them, not under a mangled name.

Right now the three output paths are made absolute in different ways from the input. In `usciteAspo`, the results path `a.risultati` and the print path `a.stampa` go through `QFileInfo(...).absoluteFilePath()`. In `scheda`, `a.scheda` goes the same way. The input, in `calcola`, gets `platform.fileDati` by pure text: it uses the path as is if `QDir::isAbsolutePath` says so, otherwise it joins `comune.qui` and the name with a slash, then applies `QDir::cleanPath`. That text-only route keeps the undecodable bytes intact. The `QFileInfo` route probably does not. It likely resolves against the process's current directory, or re-encodes the name through the file system layer, and the exact bytes get lost along the way. Either way, the outputs and the input disagree on what "absolute" means, and the outputs are the ones that break.

The fix I prefer is to take the expression already used for `fileDati` and make it a small helper taking the path and `comune.qui`. All four places then call it. This keeps one definition of how a command-line path becomes absolute, and it resolves relative outputs against the same base directory as the input. Calling `QDir::absoluteFilePath` or `QFileInfo` in another form would carry the same risk. The helper needs no file system access, which matters because the output files do not exist yet. `cleanPath` removes `.` and `..` purely as text, and absolute paths skip the join with `comune.qui`. I should also check that `comune.qui` itself keeps the original bytes, since everything depends on that.

The test should run the program from a scratch directory on an input whose name has bytes like `\377\376`, with `--scheda` pointing at a relative name such as `s\377.pdf`. It should check that the exit code is 0. It should then look up that exact byte path with `stat`, confirm the file is a real PDF of non-trivial size, and unlink it afterwards, because a non-UTF-8 name may escape the scratch folder's own cleanup.